The transfer progress bar counts the wrong bytes. The window decides whether sent bytes count by looking at the stage that is current when it handles the message, not the stage the bytes were sent in. By then the worker has often moved on, so header bytes can count and section bytes can be lost. Separately, while a section is retried, the progress gives no sign that a slow retry is still running.

Today OnBytesSent switches on m_transferStage when the message is handled and ignores wParam. The worker posts WM_HID_BYTES_SENT from its own thread, so a busy window may handle a report from the header block after the stage has become brand data, or see kStageFinished for the last section. Reading the stage at handling time is the race. The fix is to record the stage when the report goes out. I give CHidCmd an atomic m_sentTag that Post puts into wParam. A SetTransferStage helper stores both m_transferStage and the tag, and OnBytesSent switches on wParam. Callers that set m_transferStage directly probably need to move to the helper; that still needs a look.

For the retry display I add an m_attempt counter (1 for the first attempt, 0 outside a transfer). The write code stores it before each attempt. Tests should hold the messages back, replay them under kStageFinished and under brand data, and expect only the padded section sizes to count. They should also check the tag at startup and after SetTransferStage.